The tree views take their node icons from the platform style's stock set. Those icons vary by platform and do not follow the application palette, so they can look out of place or hard to see. The task-tree and main tree nodes should show a consistent set of icons, one per kind of node, drawn in the current palette.

In CPallworthTreeDosView::addNode I pick the icon from style()->standardIcon, using SP_FileDialogListView for kTasksImage and SP_FileDialogDetailedView otherwise. The main tree view does the same for group, package, application and detail nodes. That is why the icons depend on the platform style. Since both views need the same look, I want one shared source of shapes (list, details, folder, package, application) and not a per-view lookup. I switch this view to that source, keep the kTasksImage test that decides between list and details, and drop the QStyle include.

In the main tree, iconFor no longer needs to track which QStyle it cached for, so a plain static array is enough. Because the icons draw in the current palette, caching them once is probably still correct, but that needs checking. A test should confirm that a task node gets the list shape, other nodes get details, and that the kImageRole data is unchanged.